The "reports left out" notice, shown when a draft has more faults than the report limit, lives only in the make command's message table. The language server also needs to cap its reports and tell users the same thing. Both should share one limit and one wording so they stay in step.

Today check_and_make prints the overflow notice by passing REPORTS_TOLD and the left-out count to print_about with the MAKE_LEFT_OUT format. REPORTS_TOLD sits in the command's reporting header, and the sentence sits in the command's message table. That leaves the server nothing to share: it would have to copy both the number and the Japanese text.

I am moving REPORTS_TOLD next to the fault-message functions and adding a helper there that appends the sentence with no newline, the same way append_fault_message works. The server can then put that text into a JSON diagnostic, and the command adds its own newline with "%s\n". I am dropping MAKE_LEFT_OUT and updating the comment on MAKE_PREFIX. The reporting header now includes fault_text.h so REPORTS_TOLD still resolves there. Other code that uses REPORTS_TOLD still needs a check. The notice appears only when left_out > 0. A test should pin that case: the command's output must keep the same sentence, with both counts, followed by a newline.